Bootstrapping a name database accepts a file whose table has the expected column names and types even when that table is a view, a virtual table or a table declared without rowid. Such a file should be rejected with a clear error and left closed, because it can get past the later checks that read the rows.

Today bootstrapDatabase checks each table only through checkColumns, which compares declared column names and types. A table recreated "without rowid" with the same Id, Poet, PoemCount and OrderId columns passes that check. So does a view or a virtual table exposing those columns. The row-reading checks that come afterwards then run against something that is not an ordinary table. Matching on the column list alone therefore cannot tell these cases apart. I would rather compare the stored declaration itself. I would read type and sql from sqlite_master for the table name, require the type to be "table", and require the sql to equal the text createTableSql produces. SQLite stores the declaration as written except for the leading keywords, so the expected text starts with "CREATE TABLE" in capitals. That check rejects views, virtual tables and extra clauses in one place.

The check runs right after checkColumns inside the loop over tables and fails through closeAndFail, so the database ends up closed. The error message quotes both the actual and the expected declaration. A test should rebuild NM_Poet as a table without rowid in a standard fixture. It should then check that bootstrap fails, that the error text contains "without rowid", and that db.isOpen() is false.